A damaged index can hang any walk over its leaves. If a leaf's entries are not in ascending order and the leaf's sibling link points back to itself or to an earlier leaf, stepping through the tag never ends. The program spins instead of reporting a damaged file. Any walk over an index should either finish or stop with the usual corruption error, forward and backward alike. The existing error messages about the leaf chain should stay as they are, so that callers who catch them and rebuild the index behave the same.

Today `nextLeaf` and `prevLeaf` guard the leaf chain by comparing entries across leaves only. Before moving, each takes the current leaf's edge entry: the last one going forward, the first going backward. It follows the sibling link past empty leaves and requires the new leaf's nearest entry to lie strictly beyond that edge by `compareEntry`. The `hops` counter, capped at `file_.pageCount()`, catches loops made only of empty leaves. The counter restarts on every call, so a loop through non-empty leaves is caught only by the ordering check.

That check assumes each leaf is sorted internally, and `decodeLeaf` never verifies this. Take a leaf whose right link points to itself and whose first entry sorts after its last. Going forward, the last entry is compared with the first entry of the "next" leaf, which is the same leaf. The first entry is greater, so the check passes, `nextLeaf` returns true, and the cursor walks the same entries forever. Backward has the mirror problem. Checking only between leaves cannot stop this. The order has to hold inside each leaf too. Then the between-leaf check guarantees a strictly increasing sequence across the whole chain, and no non-empty leaf can come round twice.

The natural place for this is `decodeLeaf`, since every leaf passes through it. While expanding each key, the previous key still sits `keyLen_` bytes behind `dst`, and its record is already in `out.recs[i - 1]`. So from the second entry on I can compare the pair in place with `compareEntry` and call `file_.corrupt` when the result is not negative. Because the comparison includes the record number, equal keys with different records are still allowed, but a repeated identical entry is rejected. That matches the strictness of the between-leaf check. I prefer this to a visited-page set in the step functions. It costs one comparison per entry that is decoded anyway, needs no extra memory, and also catches a leaf that is merely unsorted, which would mislead searches even without a loop.

While I am here, the two step functions are copies of each other with the direction flipped. I will fold them into one `stepLeaf(leaf, forward)` and keep `nextLeaf` and `prevLeaf` as thin wrappers so callers do not change. The edge entry is taken at index `size() - 1` or `0` depending on direction, and the near entry of the new leaf the other way round. The direction decides whether a comparison result `>= 0` or `<= 0` is corruption. Backward used to compare (new last, old first) `>= 0`, and now it compares (old first, new last) `<= 0`. Those are the same condition if `compareEntry` is antisymmetric, which I expect but should confirm. The message texts "the leaf after …" / "the leaf before … does not continue the key order" and "the leaf chain loops at …" must stay word for word. The cursor code has the same forward/backward duplication in its settle and step routines, so it probably wants the same folding, but its behaviour should not change.

Edge cases: the first entry of a leaf has nothing to compare against. An empty leaf skips the loop entirely. A leaf with one entry passes trivially. Loops made only of empty leaves still fall to the `hops` limit.

Tests should cover three things. First, a self-linked leaf with descending entries must raise the corruption error for both forward and backward walks instead of hanging. Second, a leaf holding two identical key-and-record entries must be rejected. Third, an ordinary multi-leaf tree, including duplicate keys with different records and empty leaves in the chain, must still walk completely in both directions with the same results. The cross-leaf order messages should also be checked unchanged.